The splitmix64 mixing of a key head, which places a head's entry note in the index's table and tags it, is private to the index implementation. The test that builds heads meant to collide in that table therefore keeps its own copy of the mixing. If the mixing ever changes, the test silently stops building collisions and no longer exercises the crowded-table path. I want a single definition of a head's hash, next to the key head itself, that both the index and its tests use, so they cannot drift apart.

Right now the index source has a file-local inline `HashOf(std::uint32_t head)`. It mixes the head with splitmix64's constants. The highest bits pick the head's position in the entry table, shifted by `positionShift`, and the lowest 32 bits, masked by `~numberMask`, give the tag. `NoteLater` uses it when building entry nodes, and so does the batch lookup in `IndexFindBatch`. The test `BatchLookupsFindWhatTheObviousLookupFindsWhereHeadsAreMadeToMeet` needs heads whose hash lands at slot 0 of a 2,048-slot table (`h >> 53 == 0`), or at slot 0 or slot 1000 of a 4,096-slot table (`h >> 52`). It gets that from a lambda that repeats the same four lines of mixing. Nothing ties the two copies together.

I'll move the function into the header that declares `KeyHead`, name it `HeadHash`, and leave the body exactly as it is. Its comment will explain how the index uses the bits: highest for placement, lowest 32 for the tag. I could add a test-only accessor or declare the function in some internal header. But a head's hash is a property of a head, and `KeyHead` already sits in that header as a public inline, so putting it beside `KeyHead` reads naturally. Keeping it inline keeps it free in the hot batch-lookup loop.

After the move, the index source drops its local definition and calls `HeadHash` in `NoteLater` and `IndexFindBatch`. The comment on `NoteEntryNode`, which refers to `HashOf`, needs updating. The test drops its lambda and calls `HeadHash`, with a short note that the highest bits place the head. The body must stay bit-for-bit identical. Otherwise the table layouts change, and the test's chosen head counts (1,024 to 1,364 pairs, and so on) stop meaning what their comments say. I should search the project for any other use of `HashOf` before removing it.

No new test is needed. The existing collision test now checks the real hash, so if someone changes the mixing, the test still builds heads that meet instead of quietly passing with spread-out heads. It should still find what the obvious lookup finds. Some unrelated cleanups in the replacement-file code go along with this change, but they don't bear on it.